When recovering AAC audio, the splitter often cuts one whole frame into two pieces. This happens with recorders that write a single frame between video samples, where two back-to-back frames are rare. Splits like that should need much stronger evidence than keeping the frame whole.

Today AacFrameScores gives a candidate frame only a size score, taken from the reference's frame sizes, plus a start score. Nothing in the scores uses how often the reference actually put one frame straight after another. So two small plausible sizes can outscore one large frame. I want the scores to carry the log rate of back-to-back frames: audio.back_to_back over audio.samples, with a pseudo-count of 0.5 so that a reference that never showed them does not forbid them. I am adding an accessor and a member for it, computed in the constructor next to the size scores. The cut scoring then probably has to charge it for each frame after the first in a stretch; that use still needs writing.

Along with this, ScoredCut gets an end score so that each frame that does not end in ID_END and zero padding pays a cost. A test should pin down that a frame at such a recorder's rate stays whole. It should also check that a reference with real back-to-back frames still splits them.